The GUI test files carry leftover duplication. One of them is a chart-tab test file, and it calls a thin wrapper instead of the shared test-application helper. It also closes and reopens the same namespaces for no reason. The wanted outcome is one consistent way to get the Qt application across the tests, with that clutter removed, so the suite is easier to maintain.

Right now the ChartTabs fixture's SetUp calls EnsureQtApplication. So does the standalone ChartTabSet test, which reaches it as testing::EnsureQtApplication. That function is only an inline wrapper in the testing support header, and all it does is call test::TestApplication. I'm dropping the wrapper from that header, so both call sites must switch to test::TestApplication directly. The same goes for every other test that still uses the wrapper. The chart render tests and the EveryChart fixture are among them, and a project-wide search for EnsureQtApplication should confirm that nothing else is left.

The file also ends its anonymous and tavrel namespaces and then immediately reopens both before the ChartTabSet test. I'll delete that close-and-reopen so the test sits in the same anonymous namespace as the fixture. The test bodies and assertions don't change. The risk to check is whether unqualified names in ChartTabSet still resolve with the tavrel::testing using-directive in scope. test::TestApplication is qualified only by test, and test itself is looked up unqualified, so it has to resolve to the intended namespace. The build and a run of the chart tab tests will show that.